The Win32 main-thread test says more than it needs to. The window class is set up field by field, the expected sequence is built far from the work that fills it, and a separate flag tracks whether each job ran on the window's thread. Other contract tests are being tightened in the same way. This test should become shorter and easier to read. It must still check that posted work runs in order on the window thread and that Post is refused before Attach and after Close.

Right now the test fills a WNDCLASSW with three separate statements. The poster thread loops from 0 to 199 and posts jobs that push each index into `ran`. Each job also updates an `on_window_thread` flag by AND-ing it with a comparison of GetCurrentThreadId against the window thread's id. After the message loop ends, the test builds `expected` with std::iota and checks both the vector and the flag. So one property is split across two variables and two assertions, and the expected values are defined only after they are needed.

I plan to build `expected` up front, before the poster thread starts, and loop over it. Each job records its index when it runs on the window thread and -1 when it does not. A single EXPECT_EQ on `ran` then covers both order and thread. A wrong-thread run shows up at its exact position in the failure output, which a lone boolean never showed. I thought about keeping the flag and only moving the iota up. The encoded -1 is simpler, and I will add a short comment so the convention stays clear. The window class becomes a const designated initializer. That means `lpfnWndProc` must come before `lpszClassName`, which matches the struct's order. The header comment shrinks to one line saying Post is refused before Attach and after Close.

Behaviour must stay the same. Post still returns false before Attach, all 200 posts are still EXPECT_TRUE, the quit message still ends the loop, and Post is still refused after Close. The loop variable becomes a const int copied into the lambda by value, so there are no lifetime issues.